The on-axis response of a single driver (diaphragm plus vent) is worked out separately in several places, and not always the same way. Drivers outside every network still get a group delay. I want one shared definition that reproduces the calculated box response bit for bit.

Today `driverOnAxis` and `boxOnAxisSum` sit in the impulse and step response module and add the two sides by hand, component by component. The crossover code keeps its own `driverOnAxis` without the network check. The input-voltage limits and `fillGroupDelays` each repeat the `CAdd` of front and rear inline. So a driver with `chassisAmp` below 0 still gets a group delay from whatever its rows hold. The existing test only pins the sum to `fgang_box` within 1e-12.

I will move both functions next to `DriverSummation`, since `sum` is what they must mirror. They will use `CAdd` in its order, and all callers will use them. `boxOnAxisSum` has to skip drivers outside a network rather than add their zero, because adding 0 could turn a box of -0 into +0. The tests should require exact equality with `memcmp`. They should also give a driver outside every network non-zero rows and expect its group delay to be zero.